The events and analyse commands each carry their own copy of the --from/--to parsing and validation, including the "needs a local time" and "--from lies after --to" errors. That duplication lets the two commands drift apart. Both should accept and reject time ranges the same way, with the same messages.

Today RunEvents and RunAnalyse each loop over "--from" and "--to". Each option is parsed with ParseTime only when app.count reports it was given, and then the matching hasFrom or hasTo flag is set. Each command builds the same usage message on a parse failure and rejects a range whose from is greater than its to. The logic is identical in both places, so any fix or wording change has to be made twice.

I want one shared helper, ParseTimeRange. It takes the CLI::App, both raw strings and the TimeRange to fill, and it reports failure through an out-string. Each caller then passes that string to UsageError with its own command. I keep the error text out of the helper's callers so the messages stay identical. The helper must keep the exact behaviour. An absent option leaves its has-flag false, and from equal to to is accepted, because only from > to fails. The helper needs a declaration both files can reach, which I still have to check. Tests should pin down both messages, equal bounds, and either option given alone.